The rules page shades the promotion zone in its board excerpts, but nothing checks which ranks get shaded. The zone is the upper player's three ranks, ranks one to three. An excerpt should shade only the part of those ranks it actually shows, and an excerpt that starts at rank four or lower should show no shading. Otherwise the rules teach the wrong zone.

A RuleDiagram can set promotion_zone, and BoardDiagram draws a tint for it. I need to check how BoardDiagram places that tint. It is probably measured from the excerpt's top row or given a fixed height, when it should follow board ranks one to three clipped to the excerpt's top_rank..bottom_rank. If so, an excerpt starting at rank 4 would still be shaded, and one starting at rank 1 would shade too little. Any fix belongs in the drawing code so the shaded rows come from absolute ranks. The diagram data needs no change.

To pin this down, I'll render the same empty excerpt twice, once with the zone and once without, and count the pixel rows that differ. Comparing against a plain render isolates the tint from grid lines, the Numbered marks and frame details, and counting rows avoids depending on the tint colour or the exact cell size. All excerpts run from files 5 to 3 down to rank 6, and I vary top_rank. Starting at rank 3 should tint one rank's worth of rows, more than 40. Starting at rank 1 should tint about three times that, with a tolerance of 6 rows for borders shared between cells. Starting at rank 4 should tint nothing. Together these checks fix the upper edge, the lower edge and the proportion.